The record for one browser run is named after a "remote command", although everything around it (the transaction table, the transaction numbers, the tests) treats it as a transaction. That name should match what the object is. Separately, the project's device list also keeps each device's outbound connection, even though only the action client opens, uses and drops those connections. The device list should describe devices only. Connection bookkeeping should belong with the client that sends the actions, so that the device, connection and answer state of a run lives in one place and can be tested there.

Today the per-run record is CRemoteCommand, from controller/RemoteCommand.h. It is filed in CTransactionTable, carries a transaction number, and is what CActionClient::SendTransactionActions takes. CProjectDevices keeps two maps, m_deviceToThread and m_threadToDevice, and exposes FindConnection, AddConnection (which refuses a key already present), GetConnectionDevice, ForgetConnection and CloseClientConnections. Nothing in the device list fills those maps. CActionClient does it in SendXMLCommand. If the known thread has ended, it forgets it and erases its entry in m_unanswered. Then it opens a socket through the client manager and adds the pair. QueueRequest posts the HTTP write and records the transaction in m_unanswered. IsConnectionLost is a static switch over socket error codes.

The problem is that connection state is split across two objects. The thread-to-device maps live in CProjectDevices. The unanswered-transaction lists for the same threads live in CActionClient. Forgetting a dead thread needs both to move together, and the device list drags in client-socket concerns that its header comment has to explain away. The record's name is the other mismatch. Everything else calls it a transaction, and "remote command" sits awkwardly beside CPendingCommand, which is the actual per-action command.

I could simply move the maps into CActionClient as more members. The code points instead toward a connection-keeping object of its own, one that knows the client manager, the control path and how to log. So CActionClient's constructor builds one from clients, kControlPath, the two caller names used in its log lines ("SendXMLCommand", "ReSendXMLCommand"), and a lambda that writes to m_log. The client hands it out through Connections(). That keeps SendXMLCommand short and lets the device/thread pairing, the ended-thread check and the per-thread unanswered list be kept together. CProjectDevices keeps ClearDeviceMaps(clients), whose comment now says it ends every outbound connection and then forgets the devices. I still need to check that it does this without the removed CloseClientConnections.

The rename is mechanical but wide. The header include moves to controller/Transaction.h, SendTransactionActions takes the new type, and every test helper changes. Here that means NewRun, Queue, and each local run pointer. The Transactions fixture's Run and its stack-constructed record change too. Any other includer of RemoteCommand.h probably needs the same edit.

The edge cases that must survive are these. A device whose connection thread has ended must get a fresh connection, not stay unreachable. A second add for a device or thread already present must still be refused without changing anything. An error on a connection that never came up must answer its runs at once. An error on a connection that is up must leave the run waiting for its answer. The error classification that IsConnectionLost did, where refused or reset connections and unresolvable names count as lost, has to carry over rather than vanish. I need to confirm it now lives with the connections.

For tests, this traffic suite now registers the idle thread with client.Connections().Add(2, ...) and reads the live one back with client.Connections().Find(1, connected), in place of going through devices. The assertions stay as they were. The unreachable-at-once case must still empty the table, and the up-connection case must still wait and then complete. The device that closes must be reachable again on a second run. The Transactions test no longer exercises connection adds on the device list, since that test has no client. The duplicate-key refusal it used to check should be pinned down again against the connection object itself.